Building a snapshot image of a memory table is slower and uses more memory than it should. Every row gets copied value by value into a fresh vector, even when the record's stored values already line up with the data fields. Large tables should snapshot cheaply when the layout allows it.

Right now MemTable::image() collects the records in display order and sorts them if an order is active. Then, for each record, it builds a new QVector<QVariant>, reserves dataFields.size(), and appends one value per field by way of that field's data slot. That is an allocation plus a per-element copy for every row. In the common layout, field i sits at slot i, so the row ends up as a copy of r->values. Since QVector is implicitly shared, I can append r->values directly and the image row shares the record's storage with no copy at all.

I check once, before the loop, that dataSlot(*dataFields[i]) == i for every field. I also check per record that values.size() equals dataFields.size(). If a record has a different length, or the slots are out of order, the existing per-field path still runs. A test should compare the image rows against the per-field result for both layouts. It should also confirm that changing a record later does not change a snapshot already taken, which copy-on-write probably guarantees.